The preview-area test only covers one kind of hardware, even though the control bar's behaviour depends on the mainboard. On a mainboard where a touch pops the bars up, only the permanent mode keeps them on screen. On the standard and SDI mainboards the bars stay up in every mode, so the preview should always leave them out there. The test should pin down this per-mainboard behaviour so that a regression on any board is caught.

Today the preview-area test goes through the three control bar modes (permanent, temp and touch-off) and expects InstrumentPreviewArea::screenSize to give up 60 pixels of height only in permanent mode. It never sets the mainboard, so it silently checks whatever mainboardType is left from the fixture. It says nothing about boards where the bars never hide. As I understand it, only mainboard 6 pops the bars up on touch. On the standard board (0) and the SDI board (7) the bars are always present, so the preview there should be appHeight - 60 whatever the mode.

I'll add a mainboard column to the case table. The existing three cases move under board 6. I'll add a temp-mode case on board 0 and a touch-off case on board 7, each expecting appHeight - 60. Those are the modes that would give full height on board 6, so they are the ones that tell the boards apart. I'll set the global mainboardType per case, which needs the hardware/mainboard.h include. I'll also save and restore it around the loop so later tests aren't affected. I'd rather set the global directly than add a fixture parameter, because the test already drives globalConfig the same way. The failure message should name both mainboard and mode so a broken row is easy to identify.

One caveat is that the restore only runs if the loop finishes. EXPECT_EQ doesn't abort, so that holds here.